Sequential reads of files served through the FUSE block view are slower than they should be. The kernel reads ahead for a FUSE mount in 128 KiB windows by default, so the backing drive sits idle between requests while a reader streams a large file. The mount should be set up so the kernel reads ahead in much larger windows, in line with the 2 MiB the machine uses for its own handles. Where the host lacks permission to change this, mounting should still work as it does today.

Right now BlockView::Start mounts the view, wires the VolumeGenerations listener to the cache, sets listening_, and returns. It never touches the kernel's read-ahead for the new FUSE superblock, so the mount keeps the 128 KiB default, and sequential throughput suffers from the gaps between requests. The knob lives per backing device at /sys/class/bdi/MAJOR:MINOR/read_ahead_kb. The simplest dependable way to find that device is to stat the mount point and take major/minor of st_dev, which needs sys/sysmacros.h. Whatever mount options the FUSE layer has, this sysfs write is the one thing that sets the value directly, so I'll do that, with the target fixed at 2048 KiB to match the machine's own 2 MiB read-ahead.

Timing matters. The stat is served by our own workers, so it has to run only after they are answering, which means at the end of Start, just before returning, and not during mount setup. Otherwise it deadlocks. The sysfs file is writable only by root, so every failure is silently ignored: stat failing, open failing, or write failing. The write result is still checked only so the unused-result warning stays quiet, and the fd is opened with O_CLOEXEC and always closed. A test could run as root and check that the bdi file reads 2048 after Start, and run as non-root to check that Start still succeeds.